Drawing primitives and text helpers (canvas, colours, fonts, points and rectangles, caption drawing) and UTF-8 encoding and decoding all live inside the `ui` layer today, even though none of them depend on controls or forms. Anything outside the widget toolkit that wants to draw or convert text has to pull in the UI library to do it. The wanted outcome is that graphics and UTF-8 utilities sit in their own lower layers. UI code, including the form implementation, should use them from there and behave exactly as it does now.

Right now the form implementation includes "ui/utf8.h" and leans on unqualified `Point`, `Canvas`, `text_height`, `clBtnFace` and `utf8::decode`. All of these resolve inside namespace `ui` because they are declared there. `TForm::Paint` takes a `Canvas&`, and the mouse handlers build `Point` values from event coordinates and convert them with `FormToClient`. `HandleText` walks `utf8::decode(event.text)`, and `ScaleToTextHeight` measures the font with `text_height`.

The coupling is the problem. A canvas, a colour constant or a UTF-8 decoder has nothing to do with `TControl` or `TForm`, but because they sit under ui/ nothing can use them without the widget toolkit. I am moving the graphics pieces into a gfx layer with namespace `gfx` and UTF-8 into base with namespace `base::utf8`. Each file that uses them then has to name its dependency explicitly.

I could add using-declarations inside namespace `ui` so existing code keeps compiling unqualified. That would hide the layering I want to make visible and would risk lookup surprises. So I am qualifying at each use site instead. The control header goes halfway: it still keeps `TColor` and `TFont` as aliases, now for `gfx::Color` and `gfx::Font`. That lets the VCL-style names stay as part of the UI vocabulary while raw `Rect` and `Point` become `gfx::Rect` and `gfx::Point`. In this file, `TFont f = Font();` therefore needs no change. `Font()` is a member, so it is unaffected, and `gfx::text_height(Font())` is the only free-function call to qualify in `ScaleToTextHeight`. `ClientRect()` now returns `gfx::Rect`, but calls on it such as `contains` need no change here.

For the form itself the work is mechanical. I replace the include with "base/utf8.h", qualify `clBtnFace` in the constructor, and give the `Paint` override a `gfx::Canvas&` parameter. That parameter type has to match the base `TControl::Paint` signature exactly, or it stops being an override and silently becomes an overload. I also qualify the `Point` locals in `HandleMouseButton` and `HandleMouseMove`, the `text_height` call, and `base::utf8::decode` in `HandleText`.

One thing to check is the canvas member, whose `view()` gets handed to the backend in `Repaint`. Its declaration is in the header and needs `gfx::Canvas` there; that part presumably changes along with the control header. Other ui sources change the same way: the edit control uses `base::utf8` and `gfx::text_width`, and the panel pulls `DrawCaptionText` from "gfx/caption_draw.h" and now includes "ui/accelerator.h" for `shown_caption`. The edit code now takes `client_origin` as a `gfx::Point`, which suggests the backend's point type moved too. The build files probably need new gfx and base targets with ui depending on them, and I still need to look for any remaining includes of the old ui paths.

No behaviour should change, so tests are about keeping things the same. Typed text containing multibyte UTF-8 should still reach the focused control one code point at a time. Clicks and double clicks should land at the same client coordinates. `ScaleToTextHeight` should still scale controls when the measured height differs from the design height. A form should still paint its client area in `clBtnFace`. The existing UTF-8 round-trip tests can move alongside the decoder.